The attack run's default seeds are a problem for CI. Some seeds in the current range take minutes: seed 12, for example, waits on a lock. A run can also occasionally hang, with the shell's child process stuck before it starts. When a step is slow, the transcript doesn't show which one.

I want the default CI seeds to be a set of twelve that each finish in a few seconds, with the long ones left to scripts/attack. The known-to-fail list should match the failures expected in that new set. Shell startup should never hang, and any slow step should be visible in the transcript.

Seeds() defaults to first = 11 and count = 12, so CI runs seeds 11 to 22. Its comment already sends seed 7 to scripts/attack because it walks a backup archive for half a minute. Seed 12 has the same kind of problem, since it waits on a lock. Moving the default window to 26 to 37 keeps the count at twelve and drops the slow seeds from CI. The comment should then list 7, 12 and 25 as the minute-long ones that scripts/attack runs. Shrinking the count would also work, but it would lose coverage without gaining anything.

The new window means kKnownToFailUntilTheDoorLands has to change as well. Its seed entries (12, 18, 19, 21, 22) describe failures in the old range. For the new range I'll list 27, 29, 31, 34 and 36, each with a comment naming the item it hits: a package outside reached through a stored name or a link (item 8), the alu\..\neighbour folder, and the ' (deleted)' folder (item 1). Each entry still expands into its "/openat2" and "/walk" variants. Some of the new seeds probably plant entries over names that already exist. That is why the tree helpers in the other files now remove whatever stood at the name before putting a link, pipe or hard link there, and anything other than a regular file before putting a file there.

The hang comes from ordering in RunOnce. The Swapper is built before the ShellProcess, so its racing threads are already running when the shell forks. If one of those threads holds the allocator's lock at the moment of the fork, the child can block forever inside the preparation callback. I'll construct the Swapper inside the shell's scope, after the shell exists, and call Stop() right after Wait(), storing the result in exchanges. Because the Swapper is declared after the shell, it is destroyed first, so its threads are stopped before the shell is torn down. The other option is to make the child avoid allocating after the fork. That is harder to guarantee, given the preparation work done in the child, such as HideDescriptorNames and RefuseOpenat2.

To make slow steps visible, the Tcl step proc will time each line with clock milliseconds. When a line takes more than 1000 ms, it prints "(took N ms)" below it. The note appears only past that limit, so ordinary transcripts stay the same. I still need to check whether any comparison of shell output would trip over the extra line on slow machines.

For tests, the default run should cover seeds 26 to 37, and QUORLANE_ATTACK_SEEDS should still override it. The known-to-fail names should match exactly the plans that fail in that window, under both doors. The timing note should appear only for steps slower than a second. Repeated runs should no longer leave a child stuck in preparation.